Notes held in the shared keyboard state, including notes the host sends, should light up on the editor's MIDI keyboard, and only while they are held. Playing the on-screen keys must still reach the synth, and closing the editor in the middle of a press must still release the note. Editors will be opened and closed many times while the host's audio thread keeps processing blocks. That must not disturb the shared state, lose any note-ons, or leave stuck note-offs. The on-screen keyboard's registration with the shared state is probably what puts this at risk today.

Today the keyboard component is built directly on the core's `keyboardState`. The JUCE base class registers itself as a listener on that state when an editor is created and removes itself when the editor is destroyed. The host's notes probably reach `keyboardState` from the audio thread. So each time an editor opens or closes, the listener set of an object the audio thread is using changes. Any callbacks the component receives for host notes may also arrive on the audio thread. I want the shared state's listener set fixed for the core's lifetime, with editors coming and going without touching it. The core will hold a mirror that is the state's only listener and records which notes are held, so that it can be read from the message thread.

I considered keeping the component on `keyboardState` and just guarding around it, but the base class registers itself in its constructor, so I can't avoid that registration. Instead, the component gets a private `ownState` to drive its base class. A small `Forwarder` listens to `ownState` and passes each note-on and note-off into the core's `keyboardState`. Clicks on the screen still reach the synth, and only the private state gains or loses listeners when editors come and go. Host notes never reach `ownState`, so drawing has to consult the mirror as well. `drawWhiteNote` and `drawBlackNote` treat a key as down when either the base class says so or the mirror reports it held for `getMidiChannelsToDisplay()`.

The base class's own repaint timer only watches `ownState`, so I add a 20 Hz poll. It calls `showHeldNotes`, which walks the visible range clamped to 0..127 and compares each key against a cached `notesShownDown`. It repaints only the keys that changed, as their key rectangle rounded out to integer bounds. Teardown order matters. The poll stops first. Then `focusLost` releases any key the mouse is holding into `ownState`, while the forwarder is still attached, so the note-off reaches the core. Only after that is the forwarder detached. The strip that builds the keyboard must now also pass the core's mirror.

Tests should cover three things. First, a host note-on on some channel makes that key render differently from its neighbour after `showHeldNotes`, and a note-off makes it match again. Second, many strips built, pressed and destroyed in turn while a separate thread runs `processBlock` should produce as many note-offs as note-ons. Third, releasing mid-press on close should still be echoed.